The line-end style chosen in the settings (Defaults/FileFormat) is not applied when the program starts. A page that uses CRLF endings still gets saved with CRLF, even when the user picked Mac or Unix style. The choice only takes effect once the editor options have been confirmed during the current run. The saved preference should govern saving from the very first save, because users rely on it being honoured without reopening the options.

Today the web page's save style is set through SetMacStyleSave and SetUnixStyleSave, but probably only when the editor options dialog is confirmed. MainWindow::applySettings, which runs on startup, already pushes other defaults such as TabSize to m_webPage. It never touches the line-end flags, so a fresh run saves with the page's own endings whatever FileFormat says. The fix is to set both flags in applySettings from d.FileFormat: 1 means Mac and 2 means Unix. Setting both explicitly also clears a stale flag, so any other value, including 0, leaves the file's own endings alone. I prefer this to reopening or faking an options confirmation because applySettings is where persisted defaults belong. I still need to check that the options-dialog path and applySettings agree on the same numeric mapping.

The test should be data-driven over FileFormat values 0, 1 and 2. Each case writes a settings file with a [Defaults] FileFormat entry, starts the session and loads a CRLF page "a\r\nb\r\n". It then calls Save1Click and compares the bytes on disk. The expected results are unchanged CRLF for 0, "a\rb\r" for Mac and "a\nb\n" for Unix. The session should also exit cleanly afterwards.